The page-side logic behind the GUI pages still goes by the "operation" name and partly sits in the app namespace. This does not match what it actually is: a presenter driving a thin Qt view. Rename it consistently across all pages so the layering reads clearly and the naming is uniform.

Today CourseDataPage takes an app::PageContext and owns a course::CourseUpdateOperation, held in the member operation_. Its constructor calls operation_.SetUp(), wires the button's clicked signal to OnClick and the timer's timeout to OnTimer, then starts the timer. The same shape repeats in FirmwarePage, and with differences in PlayDataPage and LogPage, while SwingParameterPage has no SetUp call or timer. These objects are really presenters over a view interface, and PageContext and ImageButtonView already belong with the page logic. So I'm moving everything to the pages namespace: pages::PageContext, pages::ImageButtonView, and pages::CourseDataPagePresenter, which comes from the header pages/course_data_page_presenter.h.

This is a pure rename. The wiring order and the signal connections stay the same; only the member name presenter_ and the type change. The header accessor Operation() becomes Presenter(), so I'll probably have to update the tests or callers that use it. I should also check that the new presenter keeps the SetUp, OnClick and OnTimer names. Tests that click the button and fire the timer should still drive the presenter exactly as before.